Several source files for the scan viewer windows (the scan tools dialog, the scan view, the ruler setup and the scan menu commands) have drifted from the project's formatter style. Includes are out of order, wrapping is inconsistent, and short constructs are spread over extra lines. As a result, later edits pull in unrelated whitespace churn and reviews get noisy. These files should match what the formatter produces, so future changes show only real edits. Nothing the user sees should change: captions, tooltips, window flags, menu order and shortcuts must stay the same.

Right now the scan tools dialog source is laid out differently from what the formatter produces. The CommonRoutines.h include sits after Prompter.h, which breaks the alphabetical order of the other project headers, while frmScanTools.h comes first as the file's own header. The `named` helper template puts its `template <typename W>` on a line of its own. Long calls, such as the zoom buttons, the Auto Move checkbox and the Swap button with their tooltips, are wrapped at a width and style the formatter would not produce. The QDialog base initialiser splits the window-flag expression partway through. The rotation combo's item list is wrapped differently too. The companion files have the same kind of drift: long `setWindowFlags`, `addAction` and `setWindowTitle` calls, the `AppMsgBox` warning, the ruler setup `lines(...)` calls, the `kScanMenu` table and an empty constructor body written as two lines.

I don't think anyone broke anything on purpose. These files were probably edited without the formatter being run, or were last formatted under different settings. Whichever it is, the fix is to run the formatter over them with the current configuration and accept its output. Hand-tuning each site would just bring the drift back on the next edit.

I'm choosing a whole-file formatter pass over fixing only the worst lines, because partial fixes leave the file in a state the tool would still rewrite. Running it across all the scan viewer files at once also keeps the whitespace noise in one place, so later behavioural changes stay easy to read. Some results look a little odd by hand standards. The window-flag expression now fits on one continuation line. The `kScanMenu` initialisers get packed two per line. The empty constructor body collapses to `{}`. I'll keep these anyway, because consistency with the tool matters more than my preferences.

The main thing to confirm is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` are only re-indented, not joined or split at new points, so every tooltip and message keeps the same text. That includes the "\r\n" breaks in the zoom warning. The rotation items keep their order, so the combo still lists 0.4 through 90 as before. The menu table entries also stay in their existing order, which matters because `FillMenu` walks them in sequence to build actions and separators. The include reordering is the one spot with real risk. If CommonRoutines.h quietly relied on something pulled in by ImageControl.h, ImageOps.h, Project.h or Prompter.h, moving it earlier could break the build. I still need to check that the header is self-contained. The file's own header should stay first.

Outside these files, I should check whether other sources in the same area have the same drift and would be touched by the same pass. I should also check whether any formatter check in the build needs these files to be clean. Nothing in the logic, signals or object names needs editing.

For verification, the project should build cleanly, especially the translation unit with the reordered includes. A second formatter run over these files should produce no further changes, which proves the output is stable. A UI-level check would confirm that object names like cmdZoomIn and chkAutoMove, the tooltip texts, the scan menu order with its F11 and F12 shortcuts, and the window flags of both the tools dialog and the scan view are the same as before.